When a window opens or closes in the middle of a user's gesture, the leftover input lands somewhere the user never aimed it. The second press of a double-click that closed a window currently acts on whatever the window uncovered. Holding Enter on a button that opens a window makes the key's repeats act in the new window, and they keep acting there. The toolkit's rule, which users rely on, is that this leftover input does nothing, and that a fresh press or key stroke acts as usual. We want that behaviour, with tests that pin it down.

The press tracker already handles the mouse side of windows opening. A window shown while a button is held ends that press. The rest of a double-click that opened a window is dropped inside the new window, and the existing test for that walks every route in SecondPressRoutes. Two gaps remain. First, nothing covers the case where the double-click's first click closes the window and the second press falls on the control that lay beneath it. Second, the tracker pays no attention to keys at all. A key that is held while a window opens or closes keeps its repeats flowing to whatever has focus afterward.

The key case is harder than it looks because of how repeats arrive. Under X, an auto-repeat comes as a release followed by a press. Qt often marks both with the autorepeat flag, but not always. Sometimes the pair comes through unflagged, as a plain release and a plain press at the same time, which looks exactly like the user letting go and pressing again. Filtering on QKeyEvent::isAutoRepeat alone would therefore let some repeats through.

A fixed time window after the window change would not work either. The user may hold the key for seconds, and the first repeat in my test scenario comes well after the opening press. So I want the tracker to keep a count of window changes: ordinary windows shown, popups shown, and probably windows hidden, with EndAll bumping it as well. A key that went down before the latest change is treated as spent. Its KeyPress, ShortcutOverride and KeyRelease events are all swallowed until the key is really let go. ShortcutOverride has to be covered too, or a held key could still fire a shortcut in the new window.

To tell a real let-go from a repeat's release, I lean on timing. A repeat's release is followed almost at once by a press, while a fresh press comes after a real gap. A keyboard does not repeat sooner than some minimum delay after the key went down, and that floor gives the tracker a margin to reason with. How exactly the release and the next press are paired still needs care when I write the tracker.

The tests should pin down the behaviour users see rather than the mechanism. For the closing case, beneath is a button filling the area under the opened window. A click on the target hides the window. Then the second press is sent to beneath, through each route, shortly after the first press, and nothing may be logged. A later click of its own on beneath must log "beneath down", so the rule does not swallow genuine input. For keys, I send spontaneous Return events with explicit timestamps. The first press opens the window and moves focus to the target. Then come a flagged release/press pair, an unflagged pair at the same time, and finally a lone release. Only "opener key 13" may appear in the log. After that, a new press and its flagged repeat must both act on the target, producing key and click entries each time. This shows that a freshly pressed key's repeats are honoured as usual.

I also update the file's opening comment so it states the new rules about keys and about windows that close. The QKeyEvent include is needed for the helper that builds these key events.